Event payloads sent to the page come out with their object members sorted alphabetically rather than in the order the core built them. A record such as an update state, with phase, version, progress, error and checked_at, reaches the page scrambled. The page should see members in the order they were written, and the same should hold for command arguments as sent.

Today deliver, emit and emit_to take a nlohmann::json and dump it with the replace error handler. nlohmann::json keeps objects in a sorted map, so a payload like {"name","assistant","target"} reaches the shell as assistant, name, target. The fix is to switch these signatures to nlohmann::ordered_json, which keeps insertion order. I'll keep the same dump arguments, including error_handler_t::replace, so bad UTF-8 still becomes U+FFFD instead of throwing. Sorting keys on the page side is not an option because the core's intended order is already lost by then. The same applies wherever the text is re-parsed on the way to the page: as_json_text has to parse into ordered_json, and its dump helper becomes a template.

Because callers pass payloads through to these functions, bridge entry points such as invoke, check_args, tidy_args, the sim handle and the test call helper need to move to ordered_json as well. That keeps one JSON type throughout and avoids silent reordering conversions at the boundaries. The existing test's expected string for the first event has to change to the order in which it is built. A new test should emit a multi-member record with both emit and emit_to and check that each delivered payload equals record.dump() exactly.